Today the program handles SIGTERM, SIGINT and SIGHUP only once its termination-signal handler object exists, which happens after startup work such as building the application object. A signal that arrives earlier kills the process by its default action and skips the normal exit path. Termination requests should be caught from the very start of the program and answered by a normal exit once the event loop runs.

Right now the TerminationSignals constructor does everything in one place. It creates the socketpair, sets up a QSocketNotifier on signalPipe[0], and installs onSignal for SIGTERM, SIGINT and SIGHUP. The object only exists after main has done ScreenZoom, constructed QApplication and whatever else runs first. Until then the default disposition is in force, so an early signal ends the process abruptly instead of going through the exit path. The notifier needs a QObject and an event loop, but the handler does not. It only writes a byte to the pipe. So I split installation into a static catchFromNowOn() and call it as the first line of main. The constructor then calls it again, and it has to be idempotent: it returns early when signalPipe[0] is already open. The constructor attaches the notifier only if the pipe exists. A byte written before the notifier exists stays in the socket buffer, so the notifier fires once the loop starts and terminationRequested is emitted late but not lost. Making the whole object early isn't possible, because QSocketNotifier needs the application.

The edge case is a failed socketpair: signalPipe[0] stays negative, the constructor bails out, and no handler is installed. The header gets a comment and the static declaration. A test should call catchFromNowOn, raise SIGTERM, then construct the object and check with a QSignalSpy that terminationRequested arrives. If the signal were not caught, the default action would kill the test run.